Each console reader (MSX, MD, SFC, SMS) carries its own copy of the same linear lookup: walk the game table and return the first row whose headerCrc equals the key, else null. Replace the four copies with one shared lookup so a fix or change lands once. Callers and results must stay the same.

Today find_msx_game, find_md_game, find_sfc_game and find_sms_game are declared in their headers and defined in their source files. Every body is the same loop over rows that compares table[i].headerCrc to key, returns &table[i] on the first match, and returns nullptr if nothing matches. Only the row type differs. I want a single generic find_by_key in readers/game_table.h and plan to have each named function become an inline wrapper in its header that forwards to it. I'm keeping the per-console names because callers use them, so no call site has to change. The four out-of-line definitions go away.

The generic lookup has to keep the current behaviour: first match wins when keys repeat, zero rows or no match gives null, and the key is read from headerCrc on each row type. I still need to check that each header includes game_table.h, and I'll write that new header myself. A test should check a hit, a miss, zero rows and a duplicate key that returns the earlier row. One case should cover the MSX table together with msxBuiltInGame and kMsxBuiltInKey, if that key is meant to be found.